Several calculator unit-test files each carry their own copies of the same helpers: the single-value shorthand, the expect-a-failure check for a press, and the Qt metatype declarations for failure kinds and texts. This duplication should go, with the tests sharing one definition so they stay consistent.

This test file defines `s(float)`, which wraps `Value::single`, and `expectFailure`, which calls a `Press` with inputs. If no `CalculationFailure` is thrown, it fails with the first result. If one is thrown, it compares its `kind()`. Both helpers sit in an anonymous namespace. The file also declares `Q_DECLARE_METATYPE` for `FailureKind` and `Texts`. The slope and section-dimensions test has identical copies, and other calculator tests probably do too. Declaring the same metatype twice in one translation unit would clash, so those declarations belong in one shared place. I'll move all of this into a shared header under `lintavo::testing`, include it here, and add a using-directive. That way the existing calls to `s` and `expectFailure` compile without being renamed.

File-local helpers such as `text` and `referenceBisection`, and the `Candidate` metatype in the other file, stay where they are. I need to check that nothing else in these files is also named `s`, because that would now be ambiguous. The shared header also has to pull in QtTest for `QFAIL` and `QCOMPARE`. The existing failure-kind test rows should keep passing unchanged.